When a group edit is rolled back through the group line window, the project root and the switchboard lose their three section cos phi factors. The other rollback paths keep them. Every rollback should keep these factors, because the undo copy never held them.

Three places put the edit's undo copies back over the root and the switchboard. RestorePanelFromSnapshot uses a local lambda, keepChains, that saves TotalCosPhiA, TotalCosPhiB and TotalCosPhiC, assigns the TGrsedFields part from the copy, then restores the three values. RebuildFromUndoCopy repeats the same steps inline. TDan1::RestoreEditedGroup does a bare TGrsedFields assignment. Because the copies made by BackupProject and BackupSwitchboard don't hold those factors, that path overwrites live values with whatever the copy carries. The cause is three hand-written versions of one rule that have drifted apart.

I'll turn the lambda into a static TForm3::PutSwitchboardLevelBack, next to the backup functions whose copies it undoes, and call it from all three places, so the rule exists once. Making it a lambda in each file would keep the duplication, so I won't. I'm keeping SwitchboardCount and the PanelCount recount with their callers, since each caller handles those differently. The test should open the editor the way a user does, through the menu and "Изменить", rather than building the undo copy by hand. It should check that the undo copy and the window state match, and that the factors survive a cancel.